On GNOME under Wayland, the app cannot grab its global shortcut itself. Today the settings window only shows a note saying so, and users have to open GNOME's keyboard settings and add a custom shortcut to toggle Stowbay by hand. The settings window should offer a one-click way to register the recorded shortcut as a GNOME custom keyboard shortcut. That entry should sit alongside the user's existing custom shortcuts without changing them. It should follow when the user records new keys, and it should not be duplicated if clicked again. Afterwards the note should say where the shortcut now lives.

Today the settings view's shortcut note reacts to the platform. When the platform says it configures the shortcut, the note shows. When it reports an X11 session, where `configures` is false, the note is hidden. With `everywhere` false, as on GNOME Wayland, the app holds no global grab, so the shortcut does nothing until the user copies it into GNOME's custom-keybindings by hand. That is where the gap is. The fix is to write that entry ourselves, through an object that the view receives. It gets passed in beside the settings and hot keys, as `GnomeKeybindings`, so a test can construct it directly and the view shows the button only when that object is available.

I am going with GSettings under the media-keys schema, at the relocatable path `custom-keybindings/stowbay/`. I rule out a portal or D-Bus shortcut service, because GNOME's own settings list reads from exactly this place. The entry has three keys: a name, a command that runs our binary with `toggle`, and a binding in GNOME's accelerator syntax. That syntax means modifier translation, with Ctrl mapped to `<Control>` and Alt to `<Alt>`, and a lowercase key name. The key name comes from the stored key code, where code 2 is D in the recorder's table. The `custom-keybindings` array has to be read and appended to, never overwritten, and our own path is added only if it is missing. That keeps a second click from creating a duplicate, and the user's entries survive untouched.

There is more to it than the first click. Once the entry exists, recording new keys must rewrite its binding, so the object listens to the setting change and updates the binding key. After a successful write the button hides and the note reads "In GNOME's keyboard shortcuts: Ctrl+Alt+S" using the displayed shortcut text. I still need to check how the existing note text is produced, so the two stay consistent. The command should probably be the absolute path of the running executable, not a bare name, since GNOME launches it without our environment. The test only asserts that the command ends with ` toggle'`.

The test drives real `gsettings` processes, which is why it needs an isolated GSettings backend. Probably that is the memory backend or a per-test config directory, so the developer's desktop is never touched; I need to check the test setup for that. It seeds one user entry first, "Terminal"/"xterm"/"<Super>t". It then checks the stowbay binding after the click, checks the binding after changing the key code to D, and clicks a second time. At the end the array must list `mine/` then `stowbay/` exactly once, and the user's three keys must be unchanged.